The demo command crashes on the default film page instead of printing its JSON report. It fails while checking whether the ratings strip sits above the play button, and because of that the command can't be used to confirm that scores appear where they should. I want the demo to finish and report correctly. I also want command-line tests for its main scenarios, so a crash like this is caught early: a film page, a series, different host versions, a reopened title, a title with no rating, no network, and a host that is too old. Preview output for a series should be covered too.

`stripIsAbovePlayButton` goes to the strip's superview and loops over its subviews to find the sibling whose class name ends in "ButtonView". It then compares the strip's bottom edge with that view's top, allowing half a point. The loop's range expression is `objc_msgSend<Ref<NSArray>>(content, "subviews")->objects()`. The `Ref<NSArray>` returned by the message send is a temporary, and `objects()` is called on it. In a range-based for loop, only the outermost result of the range expression has its lifetime extended; before C++23, inner temporaries are destroyed before the first iteration. So the `Ref` probably drops its reference before the body runs, and the loop walks objects owned by an array that may already be freed. That matches the crash in the demo's placement check.

The fix is to keep the array alive in a named local for the whole loop, then iterate over that local. I'll use the `subviews()` accessor on the content view instead of a raw `objc_msgSend`, assuming it returns the same retained `Ref<NSArray>`. I'm not relying on C++23's extended temporary lifetimes, because I can't be sure of the language mode on every build. I'm also not copying the elements into a vector first, which costs more and doesn't make the ownership any clearer. Other places that loop over a member of a temporary `Ref` probably have the same hazard and still need a look.

The regression test should run the real command-line entry point, because that is where the crash showed up. I'll add a small `demo` helper. It runs the demo in JSON mode, expects status 0, and returns an empty object when the status is non-zero, so a crash is reported as a failure rather than an exception from the JSON parser. The default run should pin down the visible result: host version 16.51.0, a two-row strip whose first icon is `shooting_star`, `placed` and `aboveButton` both true, the module's own sheet not shown, release year 1995, a non-empty actor list, and at least two requests.

Edge cases come through the CLI arguments. Host 16.20 with a series and host 16.1 with "Dune (1984)" exercise the two other kinds of details sheet; the film case should strip the year to "Dune". Reopening a title should make no requests and still show the cached icon. A title the ratings site doesn't know should show the visible message "No enhanced rating could be found." Network status 3 should make no requests, leave the first icon null, stop the spinner, and report no elapsed time. Host version 15.0.9 should be refused with status 2.

While I'm here I'll add a preview test for a series with critic 87 and audience 55. It expects a `tomato` row with text "87%" and a `puke` row with meter progress 0.55, so both score rows and their icons are covered alongside the demo.